The chart-comparison commands (--sinastria, --compuesta, --davison) and --retorno can only print a listing or JSON today. There is also no way to get the chart of the present moment from the command line. Users want --ahora, with an optional --lugar that defaults to Greenwich in universal time. They also want any of these commands to write a single picture with --png, --svg or --pdf, honouring --tema and --size. Synastry and returns should come out as a bi-wheel, with the second chart against the first. Composite, Davison and the present moment should come out as a single wheel, so the results can be looked at and shared without an extra step.

Right now RetornoComoCarta does everything inline. It computes the natal chart with only the house system taken from the options, and looks up --lugar in the atlas by loading the system atlas plus the chart folder and taking the first match. It calls CartaDeRetorno and then writes the return chart straight to out, with exit code 2 on a missing place or a refused return. The rest of the data is thrown away: the natal chart it computed and the place it resolved are gone once it prints. A drawing path needs both charts to build a bi-wheel, so this function is the first obstacle.

I'll pull the atlas lookup out into LugarDelAtlas. It returns an optional place and puts the not-found message on err. The new --ahora needs exactly the same lookup, so sharing it avoids two copies drifting apart. I'll also pull the return computation into CartasRetorno, which yields the natal and return charts as a pair. RetornoComoCarta then becomes a thin wrapper that prints the second chart, so the behaviour of --retorno with --lugar or --json doesn't change. I'd rather keep it that way than have RetornoComoCarta grow a drawing flag, because the drawing code wants charts, not text on a stream.

For --ahora, CartaAhora starts from Greenwich (51.4769, 0, no zone) unless --lugar names a place. It passes casas, zodiaco and puntos to CalcularCartaAhora at JdAhora(clock). It takes a Clock rather than reading the system time so that tests can fix the instant. HeadlessAhora reads the options, builds a SwissEphemeris and a SystemClock, and warns through AvisoCasasPorfirio when the houses fell back. It then lists the chart or prints it as JSON. One point to check is that the return path still sets only casas on the natal options, not zodiac or points. I'll leave that as it is for now, but it deserves a look.

The drawing entry is CalcularCartasDibujo, which returns a CartasDibujo: the first chart, an optional second chart and an optional Sinastria for the aspects between them. For --ahora it is a single wheel. For --retorno it reuses RetornoDeArchivo, which I'm moving out of HeadlessRetorno so the house warning and date refusals behave the same as in the listing path. It then calls CartasRetorno and crosses natal with return. For --sinastria it reads both files and crosses them. For composite or Davison (Davison with o.lugarMedio) it builds one chart and issues the Porphyry warning. The fallthrough assumes two files in o.archivos, which the option reader probably guarantees for these commands; I still need to confirm that.

Other pieces have to follow. The header needs a declaration of RetornoDeArchivo and HeadlessAhora, which means Clock.h and <optional>. CalcularCartasDibujo needs declaring, probably in the new CartasDibujo.h. Whatever dispatches --png, --svg and --pdf must call it and hand the result to the drawing code. The option reader has to accept the picture flags on these commands and refuse them where they don't fit. That includes two pictures at once, --json with a picture, a picture on --listing, --simple on --sinastria, and a picture flag without a file name.

Tests should pin down the parsed options for each command: which picture, which output file, the theme default (Papel for PDF and SVG, Pantalla for PNG, unless --tema overrides it) and the width (958 unless --size says otherwise). They should also pin down the exact refusal messages. For --ahora, a fixed clock should give a chart at the expected instant at Greenwich. A place that isn't in the atlas should give exit code 2 with the not-found message. --retorno with --lugar or --json should print the same as before.